The category lists (cast, props, and the rest) only print as pages. When the run also collects tables, these lists add nothing to them, so anyone who wants the list as a spreadsheet has to retype it. Each category list should also come out as a table with one row per person on each element: the element's number (cast lists only), the element name, and the person's name, address and phones. Elements with nobody assigned should still get a row.

Right now PrintCategoryList walks the ATTRIBUTES rows for the category. For each element it prints the name, with the number in front for the cast, then calls pages.Person for each person that PeopleOfElement returns. Nothing reaches c.tables. The crew list, scene list, one-line schedule and shot log are getting tables in the same pass, so this list should match them. After the title block I start a table named for the category list, with columns No., the category name, Name, Address and Phones. I add a row per person from the PrintedPerson that pages.Person returns. That keeps the table's name, address and phone text the same as the page text, without rebuilding it from the recordset.

The number cell holds SEQ_NUM as a real number, so spreadsheets sort it numerically. It is filled only when cast is true and left blank otherwise. That matches the page, which prints a number only for cast. An element with no people gets a short row with just the number and name, the same way the crew list handles an empty job. All table work is guarded by c.tables, so plain printing behaves as before. A test should check three things. The header uses the category name. A cast element with two people gives two rows that share its numeric cell. A non-cast element with nobody assigned gives one row with a blank number and no person fields.